The data checker never warns when a stream starts but no value ever arrives. The no-data warning only fires if at least one sample has already been seen. A silent start therefore goes unreported. The same gap appears after the window is cleared by a status change. A started stream that brings nothing within the allowed time should be reported as missing. After a relock, the stream should again get its full grace time before the warning fires.

Right now slot_onCheckData returns early when m_window is empty. Otherwise it compares the clock against the time of the last window entry. The window is cleared in several places: when the stream is stopped, when the observed status change count moves, and when the status is not StatusStreaming. In all those cases the check silently gives up. So a stream that starts and stays silent is never flagged. The sample window is the wrong thing to measure silence from, because it is emptied for reasons that have nothing to do with data arriving.

I'll track a separate timestamp for when a value is being awaited, with -1 meaning "not awaiting". AddrStartStream sets it to the current clock and AddrStopStream resets it to -1. Each batch in slot_DataCheck sets it to the last window time. A status change resets it to now, but only if we are already awaiting, so a relock restarts the grace period without arming a stopped stream. The check then compares clock minus this timestamp against NoDataSeconds.

Tests should cover four cases. A start followed by silence warns only after NoDataSeconds. Arriving data postpones the warning. A stop suppresses it. A status change mid-wait restarts the full interval.